When the cache file cannot be saved, the only trace is a log line. Nothing reaches the caller that says why, such as a missing folder or a read-only file. A cache file without a processed_files section quietly loads as an empty cache. Journal entries also do not record which file they were written for. I want save failures to carry a readable reason, a malformed cache file to be rejected as an error, and entries to round-trip that identity.

Right now `load()` treats a file without a processed_files sequence as an empty cache and only logs it. That hides a broken file and looks the same as a fresh start. I'll make it throw a std::runtime_error with the text "Cache file has invalid format: missing or invalid processed_files section", and I'll document that an empty sequence counts too. The caller already catches std::exception and can now report the message. `save()` returns only a bool, and `writeYamlFile` just logs "Failed to open file for writing: " or "Failed to write file: ". I'll add an optional `juce::String* problem` that defaults to nullptr, so existing callers compile unchanged. The storage keeps the last reason in `lastProblem` and exposes it through a `getSaveProblem()` override. Changing the return type to a Result would touch every caller, so I'm not doing that. The storage interface probably needs the matching virtual, which still needs a look.

For the reasons themselves: a missing parent folder reports strerror(ENOENT), and an existing file without write access reports strerror(EACCES). When no reason is known, it falls back to "it cannot be replaced". `toYamlNode` and `cacheEntryFromYaml` gain the `written` map holding size, modified_ns and inode. It is read all or nothing, so a partial map gives an unknown identity. Tests should pin four things: the throw on a missing section, the reason after a failed save into a missing folder, a round-trip of `written`, and a partial `written` being ignored.